The player cannot really save or reopen presentation settings. Saving the list's own configuration goes through an external hook that headless runs and tests leave unset, so nothing gets written. There is no way to save the settings in force as the program default or to a file the user picks, and no "open ini" action that reads another settings file. The player should save to whichever destination is chosen, keep keys it does not own, and read settings back.

Right now the engine keeps a SaveSettingsHook that SavePresentationConfig calls with presentationConfigPath(). When the hook is unset it reports failure, so SettingsModified stays set and the close query keeps offering to save. The reading side is buried inside LoadPresentation: it loads the list's ".ini" only when LoadIndividualConfig is on and the file exists, and it applies the "Section.Key" overrides. No other path can reuse it. I want the engine to own both directions. LoadPresentationConfig carries that inline logic unchanged and now passes a ReadContext (fonts, questions, picture dialog) into ReadPresentationSettings. It still returns false when only overrides were applied, so ConfigSource and ConfigNotDefault are left alone in that case. SaveConfigTo sets ConfigSource, runs EnsureWritable, loads the existing file so keys of other kinds survive, writes the settings and calls UpdateFile. SaveNow dispatches on SaveDestination (0 the list's own, 1 ProgramIniPath, 2 a chosen path). Destination 1 has to fail cleanly when ProgramIniPath is empty, as it is in headless runs.

Adding ReadContext means the header now needs PresentationSettingsFile.h, and callers that set the hook need a look. OpenIni should offer to save first and then read the chosen file. Tests should pin down several things. Saving keeps unrelated sections like [Extra] and leaves a non-range value such as RandomRangeInf=3 alone. Written values read back equal. The close query asks once with the exact Catalan text, Cancel refuses the close, and never-save mode asks nothing. Stepping tests need SaveIndividualConfigO set to 2 so no prompt gets in the way.